Every converted video picture is copied before the screen shows it. The colour stage converts each frame into one buffer that it reuses, and the sink may read those pixels only during Present, so the screen has to make its own copy of every frame. At high resolutions and frame rates that copy costs real time and memory bandwidth. A sink should be able to hold a picture after the call and show it without copying, with the pixels staying valid and unchanged for as long as it holds it.

Today ColourStage::Convert scales into a single member vector, pixels_, and hands out pixels_.data() in the VideoPicture. The next Convert writes into the same memory, which is why the sink contract says pixels are valid only during the call and why the screen copies through QImage::copy(). To let a sink keep a picture, the stage must stop writing into memory a sink is still reading. So I am replacing the one buffer with a pool. A private FreeBuffer returns the first buffer not marked lent, or appends a new shared Buffer if every one is lent. Convert scales into that buffer, marks it lent, and puts a shared_ptr<const void> keep on the picture. Its deleter clears the flag once the last copy is released.

Each buffer is held by shared_ptr and the deleter captures that shared_ptr, so a picture the sink still holds keeps its pixels alive even if the stage is destroyed first. The lent flag is atomic because the sink probably releases keep on the GUI thread while the stage runs on the presenting thread. Marking lent uses a relaxed store and clearing it uses a release store. The acquire load in FreeBuffer pairs with that release, so the sink's reads are finished before the buffer is written again. The pool grows only as long as the sink holds pictures, and it never shrinks. Sinks that ignore keep drop it when the picture goes out of scope, so the buffer is free for the next call, as before.

VideoPicture needs the keep field, and the sink comment needs an update. Users that build pictures with brace initialisers can pass an extra member. The screen can then wrap the pixels in a QImage whose cleanup holds a copy of keep. A test should check that a kept picture's bytes stay unchanged across a later conversion, that the later conversion goes to a different address, and that after the kept one is released the next conversion reuses its buffer.